When a watermark merge (and likewise a crop) drops metadata it cannot carry into the result, that fact is lost: the job answers only the path it wrote. Reduce jobs already report what was written. Merge and crop should report, per file, which metadata was left out and why, so progress reporting can show it.

Today merge_job checks the box, then runs merge_job_within_budget under with_job_budget. That routine reads the source metadata and builds the ResultMetadata inline, then composes and writes. It answers only a std::string path, so the notes in ResultMetadata about dropped metadata are discarded. The reduce path already carries a Written value through to the tracker, though without the notes, and crop has the same gap as merge. I'll add merge_task, which answers Result<Written>, in this header; that means including ops/progress.hpp here, where Written is presumably declared.

I'll keep merge_job as a thin wrapper over written_path(merge_task(...)) so existing callers that want only the path don't change. I'll move the metadata read out of the write routine into a small merge_job_within_budget that also keeps meta, so its notes can be moved into Written after the write succeeds. The flag in Written that reduce sets when it keeps the source stays false for a merge. A test should check that a merge which drops metadata answers those notes and still writes the same path, and that a failure still comes back as the error.